When two stations record daily entries against the same database, the entry number the form proposes can be taken by the other station before this one saves. Today that makes the save fail with a duplicate-key error, and the operator sees an error dialog for something that is not their mistake. The save should instead quietly record the entry under the next free number, with no dialog and no error flag. A save that fails for a real reason must still keep the boxes as typed, leave the complement at zero and write nothing.

Today the form proposes an entry number in IDDiario and saves under it as is. If another station has meanwhile inserted a row in V_MV_DIARIOS with that IDDIARIO, the insert collides and the save goes down the error path. The existing test AFailedSaveKeepsTheBoxesAndTheComplementSetToZero relies on exactly that collision to force a failure. It then checks that the complement reads "0", IdTarea still reads "0002" and the count of entries for 001000000001X is unchanged. Once a taken number stops being an error, that test loses its way to fail a save.

The fix belongs in the save: settle the number while it holds the write lock, and if the proposed number is taken, move on to the next free one. Retrying after a failure is the other obvious option, but the number would be settled outside the lock, and another station could take it again. Doing it under the lock means no other station can claim the number between the check and the insert.

The failing-save test still needs a real constraint failure that has nothing to do with the entry number. I make the other station store an entry of an order with IDTAREA '0002'. Then I add a unique index on TC that covers only rows with ID at or above that row's identity. The comment calls it "as the engine reads it: a filtered index", standing in for a database rule that allows such an entry once only from then on. The form's own insert then breaks that rule whatever number it uses. The diaries test fixture needs the same setup, so it gets a helper, and its abort test has to expect the duplicate-index-row native code instead of the duplicate-key one.

The new test opens the form with kParametro, types Hs "430", checks OptCompleto and reads the proposed number. It then has another station insert an entry under that number and clicks GRABAR. It should pin down that HayError stays false and no dialog is shown. Exactly one entry should exist for 001000000001X with IDTAREA '0001' and IDDIARIO one above the proposed number. That checks the number moves to the next free value rather than some arbitrary one, and that the save really lands once. The case where several numbers in a row are taken probably deserves thought in the implementation, since "next free" should mean the lowest unused number above the one proposed.